The game library class, which is meant to be plain data and text logic, still carries two Windows-only methods that write its pane texts into edit controls. That ties the library to HWND and the Windows UI. The library should stay platform-neutral, and the main window should keep showing the same pane texts.

Right now showSelection in the main window calls gameLibrary.showTimesAndPlayers and gameLibrary.showPlacings with the edit-control handles. The header forward-declares HWND__ just for those two members, whose comment says "Windows only". The library already exposes timesAndPlayersText and placingsText, which return the strings (or "error!" for an out-of-range position). So the Windows part is only the step of putting a string into a control, and that step belongs in the UI layer. I am not keeping them as members behind an #ifdef, because then the header would still know about windows.

I'll add free functions showTimesAndPlayers and showPlacings in a new ui/SummaryPanes module. Each takes the library, the edit handle and the position, and each sets the control's whole text from the matching text accessor. The HWND__ forward declaration and the two members come out of GameLibrary, and the header comment will point to the new module. Any other callers of the old members probably need checking too. The text accessors remain testable without Windows: a test should confirm their output for a valid position and "error!" for an out-of-range one.